The viewer has no way to test how it behaves when another program holds a byte-range lock on the file it is reading. On Windows such a lock makes reads of that range fail, and the viewer should report this as a locked file rather than a generic system error. Tests need a way to hold such a lock the way a foreign program would. On systems where locks do not block reads, those tests should be skipped.

The Windows test-support file currently holds only helpers like heldOpen, which returns nothing there. The shared header is gaining an abstract HeldLock and a lockBytes(path, offset, length) that the POSIX side answers with nullptr, because POSIX locks are advisory and would not stop our own reads. A test will probably treat a null lock as "skip". On Windows I need a real mandatory lock taken through a separate handle, as another process would take it. A lock on our own handle would not stand in for a foreign program.

So lockBytes opens the path with CreateFileW for read and write, with full sharing so the viewer can still open the file, and OPEN_EXISTING. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, so a test never hangs. The offset and length are qint64, so each is split into low and high DWORDs through the OVERLAPPED and the length arguments. The destructor unlocks the same range before closing the handle. If the file cannot be opened or locked, I call qFatal, since that is a broken test setup and not a case worth handling. A test should then lock a record's bytes, open or read the file, and check that the read reports the Locked error kind that ERROR_LOCK_VIOLATION now maps to. It should also check that the stamp can still be read while the lock is held.